When the exchange refuses a stop-loss for good (for example a Stop Loss % of 99.999 puts a long's stop below the smallest order it accepts), the OCO and the lone stop-loss are both refused and only the take-profit stands. The guard then cancels that take-profit every run to try the same stop-loss, gets refused again and puts the take-profit back. The take-profit should stay standing until the stop-loss changes; a changed stop-loss is tried once.

In `_guard_sl_tp`, a missing stop-loss beside a standing take-profit sets `replace_tp`. The guard cancels that take-profit and sends one OCO in its place. The refusal record from the last attempt only stops the run when `all_refused` holds for everything. When the OCO and the lone stop-loss were refused but the take-profit was not, the guard goes ahead anyway: it cancels, is refused twice, puts the take-profit back, and does the same on the next run. I mean to ask a narrower question: would an order carrying this stop-loss go out at all? I answer it by calling `all_refused` again with the take-profit treated as refused, keeping `refused.oco` and `refused.sl`. If that call holds, the stop-loss cannot go, and with `replace_tp` the run returns before any cancel. I reuse `all_refused` so that a different stop price, from a changed Stop Loss %, probably counts as not refused and gets its single try. The "SL mancante" log line should also follow `sl_goes`, so the guard does not announce a stop it will not send.

The placement at the trade has to record its refusals in `_guard_refused` too. Otherwise the guard's first run would not know about them, and it would try once more from the entry record's average-price levels. A test should check several things. During 75 s of runs after such a trade there should be no DELETE, no order POST and no refusal line, and the take-profit should still stand. After the setting changes, exactly one cancel-and-OCO cycle should follow. A workable stop-loss should end with the position protected by one OCO.